The main window's show, the headless renderer and the viewer each rebuild the player's inputs themselves. Each one takes the accessor, document and pictures separately and re-reads window options from the document. A show opened by the container library should hand every player path one shared opened show, so they all stay consistent.

Today TLocatorShow holds the locator, the parsed TDaxSource and the pictures. It exposes the raw locator through ShowLocator(). Callers like RunHeadless reach into Locator().AccessorRef(), DocumentRef() and Pictures() to feed TDaxEngine::OpenShow. TDaxShowViewer::CreateEngine reads opt_scr_full, width, height and borderless straight from the ini document. I want a single immutable TOpenedShow built once, when TLocatorShow is constructed. It will bundle the accessor, document, pictures and the source's Options(). The interface then exposes Opened() in place of ShowLocator().

Order matters in the constructor. opened_ must be declared after locator_, source_ and pictures_, because its initializer reads them after they have been moved in. It must use locator_ and pictures_, not the moved-from parameters. The header gains the member and the OpenedShow include. Callers of ShowLocator() still need a look. A test should check that Opened() carries the same accessor, document, pictures and options as the source.